The Palvo end-of-message byte is defined here in the shared comms settings header, apart from the rest of the Palvo message definitions. That leaves two places to keep in sync. The end byte should come from one place, the Palvo message code, and the serial defaults should use it.

Right now this header declares kPalvoEndByte itself as an inline constexpr uint8_t equal to 0x7F. SSerialInit uses it as the default for ChrMsgEnd, an int field where any value outside 0..255 means "no end byte". The Palvo framing is really owned by the Palvo message header in platform/link. Keeping a second copy here means a change to the protocol could leave the serial default pointing at a stale value. So I drop the local constant and include platform/link/palvo_message.h to take the definition from there.

The type of kPalvoEndByte in that header may not be uint8_t. If it is a plain or signed char, or an enum, then assigning it straight to the int field could sign-extend or fail to convert. So I cast it through uint8_t, which keeps ChrMsgEnd at 0x7F inside the 0..255 range. I still need to check that palvo_message.h does not include this header back, which would make a cycle. I also need to check that nothing else relied on the constant being defined here. A test should confirm that a default SSerialInit has ChrMsgEnd equal to 0x7F.